Matching a changed path under the home directory against the known print-settings files is slow. Most paths in a home belong to no known file, yet every one gets its folders split and compared first. Unrelated names should be turned away cheaply, with the same matching results as before.

Today matchedName strips the prefix and rejects anything containing ".tmp". It then splits the whole relative path on '/' into a QList, takes the last piece as the name, and compares the remaining folders against olderEog and each entry of knownFiles. The split allocates a list of byte arrays for every path. Most names in a home start with none of the known file names, so that work is wasted on them. I can get the name directly as everything after the last '/'. If neither olderEog.fileName nor any knownFiles entry is a prefix of it, I return an empty QString before splitting. The check uses the same startsWith test the later comparisons use, so it only rejects paths those comparisons would reject anyway.

Edge cases: a path with no '/' makes lastIndexOf return -1, and mid(0) yields the whole path, which matches what takeLast gave before. Because name is now computed before the split, the split result only needs removeLast. std::none_of with std::begin and std::end also covers knownFiles if it is a plain array, so I need algorithm and iterator. A test should confirm that each known file is still matched in its folder and in olderEog's folder. It should also check that a path whose folders are right but whose name is unrelated, and a bare name with no folder, both return an empty string.